The store reaches SQLite in two ways. It uses the engine directly only when Qt's SQLite driver happens to share the program's own copy of the library. Otherwise every statement goes through Qt SQL, which is what happens with Qt's builds for Windows and macOS. So behaviour and error wording differ between platforms, and a failure reaches callers only as text, without the engine's code. I want the store to use SQLite's own interface everywhere, with one set of behaviour. Failures should carry the engine's result code. A folder marked read-only should be reported plainly. A failed rollback must not hide the error that caused it.

Today `Store::openConnection` registers a uniquely named `QSqlDatabase` with the QSQLITE driver and passes the mode and a 5000 ms busy timeout as URI and connect options. It then asks `sharedHandle` whether the driver's raw `sqlite3*` may be used. That test finds the driver's plugin through `dladdr` on its type information, compares its `sqlite3_step` with ours, and matches `sqlite_source_id()`. When the test passes, `m_native` is set and statements, transactions and `runNative` call the engine directly. When it fails, everything runs through `QSqlQuery` and `QSqlDatabase::transaction/commit/rollback`. Every engine failure ends up as a string in `m_error`, built by `storeErrorMessage` from the engine's text alone.

The root problem is that the direct road depends on how Qt was built, so two code paths must be kept correct and the suite has to be run twice, once with `ZENQ_STORE_QT_STATEMENTS` set. I could keep Qt SQL and only improve the messages, but `QSqlError` does not reliably carry SQLite's extended result codes. The share check is also fragile and tied to the dynamic linker. The simplest and most uniform fix is to drop Qt SQL from the store entirely. I would open with `sqlite3_open_v2`, turn on extended result codes, set `busyTimeoutMs` (5000, as before), and let `close()` call `sqlite3_close_v2` after releasing every statement. Connection names, `database()`, `runsStatementsDirectly()`, `run()` and `setEngineError` all go.

Errors need a code beside the message, so `setError` takes an optional code and `setEngineFailure(code, text, writing)` replaces `setEngineText`. `open`, `create` and `execute` return `Result<>`, built from `failure()`. Refusals the program makes itself borrow fitting engine codes: `SQLITE_CANTOPEN` for a missing file or a folder given as the file, `SQLITE_NOTADB` for a bad header, and `SQLITE_MISUSE` when the store is not open. `storeErrorMessage` gains a code parameter, so the checks in `canRun` can get their wording from it. That covers a moved file (`SQLITE_READONLY_DBMOVED`), a read-only file (`SQLITE_READONLY`) and a read-only folder (`SQLITE_READONLY_DIRECTORY`). The last one matters because the journal cannot be created there and the engine would only say it could not open a file.

There are several edge cases. The path still goes in as a `file:` URI from `QUrl::fromLocalFile`, so a name containing "?" or "#" stays a single name. Leaving out `SQLITE_OPEN_CREATE` keeps `open` from making an empty file. When `sqlite3_open_v2` fails the handle may be null, so I take `sqlite3_errstr(rc)` in that case and close whatever was handed back. In `verifyDatabase` the probe statement reports a read failure. I rephrase it as an open failure, but only when the engine really failed; for `SQLITE_MISUSE` I keep the statement's own message. I also keep `m_fileName` and the code across the `close()`. `canRun` now also refuses writes on a store opened read-only, instead of leaving that to the engine. In `rollback`, if `sqlite3_get_autocommit` shows the engine already ended the transaction, there is nothing to do. Otherwise the earlier message and code are restored after `ROLLBACK` runs.

The move assignment has to carry `m_db` and `m_errorCode`. I also add a small `Transaction` guard whose destructor rolls back unless `commit()` succeeded. A failed commit leaves it begun, so the guard still cleans up. `Statement` must prepare, bind and step on `m_db` directly. Callers that used `run()` or `database()`, probably the content tool and the store check, need to move to `Statement`. The boolean-to-integer binding that `bindable` did here probably belongs in `Statement::bind` now, and that needs checking.

Tests should pin down several things. Values read back should have the types the engine stored, and bound values should land with the expected engine type. A missing file, a folder, a bad header and a read-only file should each give the right code and message. A write into a read-only folder, and a write after the file is moved, should each be refused with their own message. A failed rollback should leave the original error in place. Dropping a `Transaction` without committing should roll back. Names containing "?" or "#" should open correctly. The old test that the direct road is taken, and the run with `ZENQ_STORE_QT_STATEMENTS`, go away.